In the mark grid, the exam date box starts with today's date and teachers often correct it by hand. Correcting it key by key does not behave properly. Whether the date is retyped in full or partly rubbed out and retyped, the box should end up showing exactly what was typed. Leaving the box should raise no message. The marks then entered and saved should carry that date. At the moment, partial text typed along the way can apparently disturb the box or the stored date. That puts the wrong exam date on pupils' marks.

When the date box Text3 changes, FrmGrille::dateBoxEdited does nothing in two cases: the current grid row already has a Note, or the row's date text already equals the box text. Otherwise it calls Data1->setText on the row's date column with the raw box text. That call fires on every keystroke, so it also receives intermediate strings such as "16/" while the teacher backspaces. setText is probably the generic cell setter and is not meant for half-typed input into a date field. It may try to read the text as a date, complain through the responder, or write a reformatted value back. Any of these would explain the box not keeping what is typed, or the wrong date being stored.

DataControl already has a path made for this situation. bind() connects a bound QLineEdit's textChanged to boxEdited(box, field), which guards on fieldIndex and open_. That path is built for text arriving from a box one keystroke at a time. Rather than harden setText or add date parsing to the form, I will rename boxEdited to takeBoxText. I will make it callable from the form, keep bind() using it, and have dateBoxEdited call Data1->takeBoxText(Text3, "Date"). Both kinds of box then go through one code path.

The two early returns in dateBoxEdited stay as they are. One thing needs checking: the old code wrote to an explicit `row`, while takeBoxText works by field name. I need to confirm it writes to the same current record, and that its `showing_`-style guards do not swallow the edit. I should also look for other callers of boxEdited.

The test should go through real key presses. It tabs from the Français row to Text3 and presses End, then edits in two ways. The first selects to Home with Shift and types "10/10/2026". The second presses Backspace seven times, leaving "16/", and types "11/2026". After each edit the test asserts that the box text matches what was typed. It then asserts that tabbing into the grid produces no responder text. Finally it types a mark of 12, returns, tabs to OK and presses Space. It then checks that EXAMENS holds note 12 with the expected QDate.